Listing a project's saved games includes any `.sav` entry that is a symbolic link pointing outside the project, so a link can make a file from elsewhere appear as one of the project's saves. Only saves that really live inside the project should be listed.

Right now `list` asks `ProjectFiles::filesWith` for every `.sav` name under the root. It skips only names of four characters or fewer, then records the stem and the file's last-modified time. It never looks at where a name really resolves, so a link named like a save gets listed as a normal entry, and its timestamp comes from whatever file it points to. The marker, integrity and problem-checking code are moving to `ProjectPaths::holds`, which resolves links and checks that the result sits under the root or under a moved data folder. Using that same test here keeps the rule in one place instead of writing a second resolve-and-compare.

I'll build one `ProjectPaths` from the root before the loop and skip any entry that fails `holds(root + f)`, next to the existing length check. A test should set up a project with a real save and a `.sav` link to a file outside it. It should confirm only the real save is listed. A link whose target is still inside the project should still be listed.